Loading previews is now wired up: the node view's file nodes call showPreview, which loads the file. But image jobs sent to the thread pool can still be running after the preview that owns them is destroyed. They then read freed members. A subclass needs a way to have its destructor wait until its pending image jobs have finished.

Right now getImageAsync hands a lambda to QtConcurrent::run on the global pool. The lambda captures the raw Preview pointer and calls preview->getImage(request) whenever the pool gets to it. Nothing ties that call to the preview's lifetime. If the preview is deleted while a job is queued or running, getImage works on a dead object. Wiring showPreview to loadFile makes this a real case, because previews now get created and torn down as the user clicks through files.

I'll keep a mutable QAtomicInt counter in Preview. It is incremented in getImageAsync before the job is queued, not inside the lambda, so a job that is still waiting in the pool already counts. It is decremented after getImage returns. A protected waitForJobs() polls with short sleeps until the counter reaches zero. The wait can't live in the base destructor: by the time it runs, the subclass members that getImage reads are already gone. So each subclass calls it first in its own destructor, and the header says so. A null preview skips the counting and still yields an empty result with the path. A test should pin down that destroying a subclass right after a batch of async jobs waits for them and doesn't crash.